When a continued run starts from a restart file, the appended time series are cut back to the restart time, and trailing empty lines before the cut are collapsed to one. That collapse is right for a run of its own, which writes its own empty line for the call at t = 0. It is wrong for a run that resumes the run which wrote the checkpoint. Such a run writes no new empty line, so the collapse removes blank lines that belong in "zfx.dat" and corrupts the block structure. The resumed case should keep every empty line before the cut.

Today drop_records_of reads the file line by line up to the first record later than t0. It tracks where the current run of empty lines began in empty_from, which is reset whenever a line is longer than one byte. If kept reaches past empty_from + 1, it cuts kept back so that only the first empty line of that run stays. The rule assumes the next run writes its own empty line at t = 0, so that line would otherwise appear twice. For a run that resumes the checkpointing run, nothing writes that line again. Trimming then loses every empty line after the first, such as the stopped run's own start line when it was killed before its first output.

The fix is to tell drop_records_of whether the run is resumed and skip the trim in that case. Everything else stays as it is: dropping later records, dropping cut-off last lines, and leaving missing or non-regular files alone. Guessing from the file contents is not reliable, because a block ending and a fresh start both look like empty lines. main already knows the answer as origin.resumed, so I pass it through drop_records_after into drop_records_of. That changes the public signature, so the declaration and its comment need updating, and every existing caller and test has to pass a value explicitly; the existing tests pass false. The head comment of the file also needs to describe both cases.

For a test, I take a "zfx.dat" with a record at 1.000, several empty lines, and a later record at 5.000, and cut it at 4.0. With resumed false, a single empty line should remain after the first block. With resumed true, all the empty lines before the cut should stay. The existing cases should keep their current results with false.